The process-wide holders for telemetry, prefs, the shutdown operation and the updater are declared as std::atomic<std::shared_ptr<T>>. Some standard libraries we target probably do not provide that specialization, which breaks the build. These holders should build everywhere while keeping their thread-safe get/set behaviour.

Today helperTelemetryRef returns a function-local static std::atomic<std::shared_ptr<Telemetry>>, and the same pattern appears in helperPrefsRef, shutdownRef and helperUpdaterRef. That relies on the C++20 atomic shared_ptr specialization, which is probably missing on some toolchains. I could switch each site to the std::atomic_load and std::atomic_store free functions on a plain shared_ptr, but those are deprecated in C++20. I could also give each site its own mutex, but that repeats the same locking in four places. Instead I am adding one small holder, platform::SharedRef<T>, in platform/shared_ref.hpp. Every site then declares the same thing, and the <atomic> includes go away.

The wrapper has to expose whatever operations the callers of these refs use now, probably load, store and maybe exchange, so I still need to check each call site for which member functions it calls. A default-constructed holder must start out empty, just as the atomic did, because code that reads the ref before anything is stored probably expects a null pointer. A test should check three things: the holder starts empty, a stored pointer comes back from a later load, and concurrent stores and loads from several threads never yield a torn or dangling pointer and keep reference counts correct.